When a request fails because the server ran out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), the client gets 404 or 500, as if something were missing or broken. Such failures should be answered with 503, so clients know to retry, and it should be testable.

Today a failure to open a shared item, list a folder or open a body is answered with whatever status the handler or the connection picks: the directory handler returns nullptr or a not-found, WebDAV returns 500, and `_finishProcessingRequest` and `abortRequest` use 500. None of these tells a transient shortage apart from a real error. The errno is only known deep inside the open or list path. By the time the response or abort status is chosen it is gone, and the handlers mostly discard the `Error`. So I want the request object to carry a flag. Wherever an open fails, the code notes a shortage on the request, probably through a helper next to `WebServerSharedFolder`. At the end, the connection turns any status of 400 or above into 503 when the flag is set, and leaves success responses as they are.

The flag lives on `WebServerRequest` as `noteResourceShortage()`, which is const and sets a mutable `std::atomic<bool>`. Handlers hold a const request and may run off the connection's thread, so a plain bool is not enough. Rewriting the error at each call site would miss places where the failure turns into "not found" later. A test should use `SharedFolder::setOpenFailure(EMFILE)` to get 503 for a file, a listing, PROPFIND and a body open. It should also check that an unrelated failure stays 404 or 500.